The main window's caption, SMS state panels and payment-reminder count are only refreshed when something explicitly calls back into the main window to reload the settings. When the system settings or the entry page's layout are saved, the shown caption and panels can go stale unless each save remembers to ask for a reload, and a reload re-reads the whole settings table after a save. The account settings should be one source of truth whose every load and save is announced, and the main window should follow those announcements. The settings tests need to follow the new split.

Today `LoadAccountSettings(Database&)` reads xt_accountset row by row into the program-wide values. It also computes and returns an `AccountSettingsResult`: caption, reminder count, SMS state text, gateway and balance text. `MainWindow::LoadAccountSettings` takes that result, sets the title and panels, and then calls `ReloadSmsSettings(true)`. Other screens reach it through `Handover().reloadSettings`. So refreshing the display depends on whoever saved remembering to call back, and a save leads to reading everything back again.

I want one source, `AccountSettingsSource`, a QObject singleton with a `changed` signal. The loader and the saves that hand over what they wrote set the globals and then emit the signal. Applying one key moves into a per-key `takeSetting`, so a save can feed its own values in without running a query. `LoadAccountSettings` no longer returns anything. Producing what the window shows becomes a separate step, `ShownAccountSettings(db)`. The main window connects `changed` to a new `showAccountSettings` slot. The `reloadSettings` handover goes away, and `MainWindow::LoadAccountSettings` only loads and reloads the SMS settings. I keep the SMS reload on the load path, not in the slot, so a layout save does not bounce the sender. Error deferral for the reminder count stays in the slot. The free `ShowMainTab` helper in the main window's file goes too. Callers of it and of `reloadSettings` still need a look, and the save paths have to emit through the source.

In this test file, every test that read the result of `LoadAccountSettings` now calls the loader and then asks `ShownAccountSettings` for the caption, reminder count and SMS texts. The expectations stay the same. That pins down that the split computes exactly what the old combined call returned. Those expectations cover the reminder count of -1 with an error when aa_company is missing, the "短信功能已开启"/"未开启" texts, and the empty gateway text once SMS is on. It would also be worth a test that a load emits `changed` once.